When a save fails half-way and a whole copy of the frame has to be kept for the user, there is no agreed name for that copy. The name should sit beside the output, carry the local date and time, and tell apart several copies made in the same moment. It must open as a frame, so it should end in ".bin". The sweep of stale temporary files must never mistake it for a leftover and delete it. That sweep also lists every old file in the folder, which is wasteful in a large folder. It should only ever consider names of the temporary shape.

Right now RemoveStaleTemporaryFiles asks platform::FilesOlderThan for every file in the output's folder older than StaleTemporaryAge. It then filters with IsTemporaryFileName, which checks for a "zunar" start and a ".saving" end, a tag of process, counter and random part, and a ".bin" before the tag. The filter is sound, but the system still enumerates and ages every file in the folder, however unrelated. The literal ".saving" is also written separately in IsTemporaryFileName and TemporaryFileName, and "zunar" in IsTemporaryFileName, so listing and recognising could drift apart.

I'll pull the prefix and suffix into two constants, TemporaryStart and TemporaryEnd. TemporaryFileName, IsTemporaryFileName and the sweep will all use them. FilesOlderThan gains prefix and suffix arguments, so the platform layer can narrow the listing itself. On Windows that is a HasShape check, comparing both ends case-sensitively, so "Zunar…" is excluded. IsTemporaryFileName stays as the second, exact filter, because a name like "zunar.saving" passes the shape check but has no tag. I prefer this to a wildcard pattern, whose matching rules vary between systems. The header now includes name_text.h in place of frame_file.h, since it only needs NameText. Every other FilesOlderThan caller and platform implementation probably needs the new signature too, and I should check them.

For the kept copy I'm adding KeptFileName(outputName, stamp, n). It returns output + ".kept-" + stamp, plus "-n" only when n > 1, and then ".bin". It keeps the directory part of outputName as it is. Such a name ends in ".bin", not ".saving", so the shape check already rules it out. I build it with += in separate steps, because GCC 12 gives a false warning on the chained operator+ here.

The tests should cover a few things. Kept names, with and without a copy number, are rejected by IsTemporaryFileName. KeptFileName gives the exact expected names, including one with a directory. An aged kept file survives the cleanup. A direct FilesOlderThan test should return only old names that start with "zunar" and end in ".saving" exactly. That excludes a wrong-case prefix, a ".saving.keep" name, other shapes and a young temporary file, while "zunar.saving" is still listed.